Template headers from the client mark required columns with a leading asterisk, sometimes the full-width "＊" and sometimes with spaces around it. Titles like "*证件号码" or "＊其他" are not recognised today. The header row is then not detected, roles are not assigned, and extra columns fail to match their same-named payroll sheet column. Marked titles should match exactly as their unmarked forms do.

Right now RoleInTemplate only trims the title before comparing it against "其他" and passing it to RoleOfTitle. IsHeader compares the trimmed title with "证件号码". The Extra branch in Filler::Planned compares the trimmed sheet column title with the raw template cell title. Any leading "*" or "＊" therefore breaks all three comparisons. The worst case is IsHeader: when it fails, the whole template row is not treated as a header at all. The Extra comparison also has a smaller flaw of its own, because the template side is never trimmed.

I will add one helper that trims, then strips any run of leading ASCII or full-width asterisks, trimming again after each one. That handles "* *证件号码" and "＊ 姓名". It is better to put this in one place than to patch each comparison by hand, so the helper stays the single definition of a matched title. I will apply it to both sides of the Extra comparison, since either the sheet or the template could carry the mark. Trailing asterisks are left alone on purpose, because only the leading mark is the convention. RoleOfTitle itself does not need to change. Tests should cover header detection with "*证件号码", the full-width variant, the "其他" mapping, and Extra matching when only one side is marked.